Record field lists for types such as EntryRule, ExitRule and StrategyConfig are declared as specialisations of the JSON reader's own table. That ties a record's field list to the JSON layer, so nothing else can reuse it. The field list should be declared once, independent of JSON, and JSON reading and writing should keep working as they do now.

Right now this file specialises vyr::json::RecordTable for graph::EntryRule, graph::ExitRule and graph::StrategyConfig. Each gives a name and a tuple of field(...) entries built from member pointers, and field itself lives in the json namespace. The JSON header now takes its field lists from a neutral header, common/record_fields.hpp. It pulls field in with a using-declaration, and its primary RecordTable gets a partial specialisation for any DeclaredRecord R, and that specialisation inherits from RecordFields<R>. So I move these three specialisations into namespace vyr and rename them to RecordFields. The names and field lists stay exactly as they are, so the JSON output and error messages do not change.

The graph trace nodes and the dashboard records move in the same way. A test may still specialise RecordTable directly. I should check that the DeclaredRecord concept accepts these three types. Otherwise JsonRecord silently stops holding for them and the strategy config reader stops compiling. A test should round-trip a StrategyConfig, including its optional members, in both object and array form, and should check that the error message still says "EntryRule" or "ExitRule".